The imaging, drawing and text entry points report results through the library's published result codes, but internally they spell those results with a separate set of private constants. Keeping two vocabularies for the same numbers invites drift: a value could change in one place and not the other without anyone noticing, and code that reads the sources does not match what callers check against. I want every entry point, and the helpers they forward results from, to use the published result-code names directly. Callers must keep seeing exactly the same numeric results as before.

Right now the bitmap operations (VkResampleBitmap, VkMirrorBitmap, VkFlipBitmap, VkGreyBitmap, VkBlackWhiteBitmap, VkConvertBitmapDepth) and the internal Resample helper return private constants: kOk on success, kErrArgument for a bad bitmap or out-of-range parameter, and kErrMemory when the requested size exceeds VK_MAX_IMAGE_SIDE or VK_MAX_IMAGE_PIXELS, when VkCreateBitmap fails, or when std::bad_alloc is caught. The same private names appear in image loading (including kErrFormat), the font report, path warping, gradient brushes and the text-run code (including kErrEngine). Whatever the public header documents, the code says something else.

The cause is only naming: two sets of symbols stand for the same result values. That is harmless while they agree, but it is an easy place for silent divergence, and it makes reviewing a return path against the documented codes harder than it needs to be. The LayOutRuns comment, for instance, speaks of "1, or -13", which a reader has to map through the private names to the public ones.

I could keep the k-prefixed names as aliases defined in terms of the public ones. That would shrink the edit but keep the second vocabulary alive, and new code would keep reaching for it. A mapping layer at the API boundary is worse still, since nearly every function simply returns its result straight through. So I mean to write the published names everywhere: XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_MEMORY, XLX_ERR_FORMAT and XLX_ERR_ENGINE, and then retire the private constants so the compiler catches any use I miss.

The crucial thing to verify first is that each public code has exactly the value its private counterpart had. If any pair differs, this stops being a rename and becomes a behaviour change for every caller, so I will check the definitions side by side before touching the call sites. I am deliberately leaving the comparisons against VkCreateBitmap's raw return of 1 alone; that function's own contract is what is being tested there, and those checks are outside this rename. The internal pass-throughs matter too: VkResampleBitmap returns Resample's result, VkLoadImageFromMemory feeds VkConvertBitmapDepth's result into its own, and VkDrawTextRuns and VkMeasureTextRuns compare LayOutRuns' result against success. All of these must use the same names consistently so that comparisons like result == XLX_OK still mean what result == kOk meant.

Beyond this file, every source that touches the private constants has to move in step: the decoder entry and NewBitmap32, the font report, VkWarpPath, VkCreateGradientBrush, and the text-run functions. Other files probably use them too, so I will search the whole project before deleting the old definitions, and I will also check whether any tests or helper code refer to them.

A test should pin down the observable codes, not the spelling. VkResampleBitmap with zero width or height returns the argument error, an oversize target returns the memory error, and an unchanged size returns success. VkBlackWhiteBitmap with a threshold above 255 and VkConvertBitmapDepth with a depth other than 24 or 32 return the argument error, while converting to the bitmap's current depth returns success. For loading, a null bitmap yields the argument error and unrecognised data yields the format error with the handle zeroed. Each assertion should compare against the public constants, and ideally also against the literal values, so that any mismatch in the mapping shows up immediately.